The CLI tests and the form-image renderer tests each carry their own small helpers for picking operations out of a recording print surface. The CLI tests collect drawn texts their own way, and the renderer bench filters by kind and page its own way. The CLI test helper also hands back a bare vector of operations rather than the surface itself. The result is duplicated filtering code that drifts apart. I want the tests to query recorded drawing through one shared set of accessors, with page filtering available where a bench already filters by kind and text. Every existing assertion should keep checking the same thing.

The CLI test fixture's runCli currently takes a pointer to a std::vector of RecordingPrintSurface::Op. It forwards that pointer to quillon::test::cli, which copies its private sink into it after app::runCli returns. To read what was drawn, the file declares an Op alias and a free function textsOf, which walks the vector and keeps the text of every Text operation. Two tests use it: the image and print test, and the listing test. The listing test also reads ops.back().page straight off the vector. Elsewhere, the form-image renderer's Bench has an ops(kind, page) member that duplicates PrintBench::of, except that of cannot filter by page.

The root problem is that nothing in the shared test support answers "which texts were drawn" or "which operations of this kind on this page". Each file grows its own version. I want one place to answer these questions. The natural owner is the recording surface, or the bench wrapping it, not each test file.

So I change the cli helper to take a RecordingPrintSurface* and write the sink into drawn->ops. The tests then declare a RecordingPrintSurface named drawn and pass its address. Once they hold a surface, they can ask it for its texts in drawing order, which makes textsOf and the Op alias redundant. I'm relying on the surface offering a texts() accessor that returns the strings of its Text operations in order. I need to check whether it already exists and add it if it doesn't. The one direct read, drawn.ops.back().page, uses the public ops member the surface already has. For the renderer tests, PrintBench::of gains a page parameter after the text one, where 0 means any page. Bench's own ops then goes away, and its callers become of(Kind::Box), of(Kind::Text), or of(Kind::Line, {}, 1) when they need one page. Passing a default-constructed QString keeps the text filter off, because of only compares text when it is non-null.

I considered the alternative: keep the vector out-parameter and move textsOf into the shared test header. That still leaves two filtering styles, one for vectors and one for the bench. It also keeps callers handling bare vectors. Passing the surface itself means every test reads recordings through the same type.

One edge case is the image and print test, which calls runCli twice with the same drawn. The helper assigns drawn->ops rather than appending to it, just as the old code assigned through the pointer. The second reading therefore sees only the print job, and indexOf ordering for "frmA.frm|Layout" against the Image heading is unaffected. The listing test's back() still assumes at least one operation was recorded. That assumption only holds after the ASSERT_EQ on the exit code has passed, as before. While touching the recorder, I also want Op to carry italic, filled from the surface's italic state in base(), so later tests can tell italic text apart. It defaults to false, so no existing comparison changes.

The tests should go on pinning exactly what they did. The image command reports two pages and draws "cmdGo". The print job's texts put Layout before the Image heading. The listing ends on page 3, frames continuation pages with "modL.bas (cont.)", and truncates with " ...". In the renderer tests, the box count stays 3, the leader line is found on page 1, and callout texts are gathered per page. If any of these shift, either the accessors diverge from the old helpers or the page filter is wrong.